The graphics golden-image tests repeat the same boilerplate in several files. Each file has its own block of using-declarations pulling names from the golden helpers, its own `Layer` alias for `sLayer`, and its own small wrapper that sends the default golden folder to `golden::Check`. The demo-scene test also copies the palette-setup code of the layer fixture line for line. I want the shared helpers to cover these common cases so each test file is just its tests, without per-file shims or copied setup, and so new golden tests need less ceremony.

Right now the golden helper header exposes `Check(folder, name, got, w, h)`, with the folder as the first required argument. That is why the sprite test file and the image-effects test file each define a local `CheckGolden(name, got)` that only fills in "tests/graphics/golden". Each of those files also lists using-declarations one by one (Backdrop, Compose, H, Sheet, W, and in the other file kBackEnds, Palette, sBackEnd) and renames `golden::sLayer` to `Layer`. None of this adds meaning. It is an adapter for an inconvenient signature plus a rename.

My plan is to make the helper itself take the shape callers want: `CheckGolden(name, got, folder = "tests/graphics/golden", w = W, h = H)`. The graphics tests then call it with two arguments. The scene tests, which use "tests/scenes/golden" at 640x480, pass the folder and size explicitly. Both the effect-draw lambda and the demo file's own `CheckGolden` wrapper switch to the new argument order. I considered keeping `Check` and adding an overload, but two entry points to one comparison is worse than one with a sensible default. Once the wrappers are gone, a plain `using namespace golden;` inside the anonymous namespace is enough, and the tests can write `sLayer` directly instead of going through the alias.

The demo layer duplicates the body of `sLayer`'s constructor. It calls DDInit, copies a palette into the common palette, sets the hardware palette, and sets magenta (255, 0, 255) as transparent. The only difference in that sequence is that it uses `DemoPalette()`. I will factor that into `InitPaletteLayer(params, pal)` and call it from both places. `sLayer` keeps its `DDResetFades()` call afterwards, since the demo layer did not reset fades before and I should not change that. The new loop is bounded by both 256 and `pal.size()`, so a shorter palette cannot read past its end. The old code indexed 256 entries unconditionally. I also keep the original order: DDInit's result is captured first, and the palette writes still happen even if init fails, as before.

One thing to watch is the demo file's local `CheckGolden(name, got)`. It keeps its name and calls `golden::CheckGolden` fully qualified, so there is no recursion. It still needs a look whether that file pulls in the golden namespace, because an unqualified two-argument call could become ambiguous there. Other callers of `golden::Check` may exist and need a look too, since the old name disappears.

No new test is needed. The existing golden comparisons are the check: sprites_dd8, sprites_dd16, sprites_d3d, tints_d3d, palette_swap_dd8 and the scene pictures should still match their stored PNGs unchanged. That confirms the default folder resolves to the same path and the factored palette setup gives identical pixels.